Reading a large ASCII STL file is slower than it should be. Helper threads already read and sort the text's lines, but one thread still walks every line to build the triangles, so that walk sets the pace. The wanted outcome is that most of this work runs in parallel. The resulting model must stay exactly the same: the same triangles, bounds and name. The file must also be refused at the same place as before. This must hold even when lines come in an odd order, for example corners given before an "outer loop" or a loop with no normal.

Today `readStlFile_ASCII` takes each `Block` from the `RangeReader` and runs a lambda over every classified `Line`. The lambda resets the triangle on a normal, zeroes the corner on an outer loop, and sets a vertex at the current corner, refusing once the corner is past 2. It adds the triangle on `EndFacet`, refuses on `Malformed`, and takes a non-empty solid name. A second lambda estimates the triangle count from the first block that holds facets and reserves space for them. All of this runs on the reader's own thread, one line at a time, while the helpers only classify. The per-line application is the serial part that limits throughput.

The state between lines is small: one triangle and one corner. A helper cannot know that state at the start of its range, but it doesn't need to know it for long. A "facet normal" or "endfacet" fixes the triangle, and an "outer loop" fixes the corner. A vertex set while the corner is unknown makes the triangle unknown again. So a helper can keep the leading lines until the state no longer depends on the start. It then applies every later line itself and hands back completed facets. The reader applies only that short lead in its own state, then appends the facets. I considered moving just the sizing off the reader's thread, but that leaves the per-line work where it is. The real gain is moving line application to the helpers.

To keep both sides honest, I'll use one function for the state machine, shared by the helper threads and the reader. I'll also put the lead handling, the name and the reservation into a builder that takes the text size, so `readStlFile_ASCII` shrinks to a loop. That loop adds each block, recycles it, and stops with `PARSER_MALFORMED` on the first refusal. `classifyLine` now fills a line and a name instead of appending to a block. The explicit `endloop` case keeps the old behaviour: alone it is skipped, and with a second word it is refused. Block no longer carries a list of lines, so the test helper that compared lines as text has to go.

The test should compare the surface itself across different range sizes. That means every triangle with its normal and corners, the bounds, the name, and whether the file was refused. The input should include ranges cut in the middle of odd orderings: vertices before an outer loop, a loop with no normal, a loop with no endloop, a later named solid followed by an unnamed one, comments, NUL bytes, and Windows line endings.